The HTTP client is tied to POSIX sockets. Its public header pulls in netinet/in.h and stores IPv4-only sockaddr_in addresses, and the implementation calls poll, recv, sendmsg and errno directly. That keeps it off non-POSIX platforms and off non-IPv4 endpoints such as local pipes. The client should run over the project's portable socket layer instead, and connection behaviour should stay the same.

Today BRHTTPConnection keeps its socket as brhttp_sock_t, an intptr_t with BRHTTP_NOSOCK set to -1. The peer and proxy addresses are struct sockaddr_in, where sin_family is 0 until the address is resolved. In the .cpp, sk_error maps errno to BRERR codes, and the sk_* helpers wrap poll, recv, send and sendmsg with MSG_NOSIGNAL and EINTR loops. The socket layer in core/brsocket.h already offers brsocket_t, brsockaddr, brsocket_poll/recv/send and brsocket_vec, and it returns BRERR codes itself. So I keep the sk_* helpers as thin wrappers, which means their callers don't change. I map BRHTTP_NOSOCK to BRSOCKET_INVALID and change the address fields to brsockaddr, where family 0 still means unresolved.

There are some edge cases. BRERR_AGAIN and BRERR_INTR have to keep reading as BRERR_TIMEDOUT for callers. On a BRSOCKADDR_PIPE socket, recv reports BRERR_NOCONN when the peer has closed, and that should count as end of stream (0). brsocket_t is now a pointer, so the fake transports in the tests can no longer assign a magic integer; they need a static brsocket_rec dummy. Any remaining sockaddr_in use in the resolve and connect code still needs a look. Tests should check that timeouts, end of stream on pipes and the closed state behave as before.